Opening a file and saving it can corrupt it. Files in the Windows code page show curly quotes, dashes and the euro sign as control characters. UTF-16 files are not recognised at all. A UTF-8 file cut off mid-character can lose its last bytes. Files that break lines with CR alone are rewritten with CR LF. A character the file's encoding cannot hold silently switches the whole file to another encoding. We want every file read and written back byte for byte, in UTF-8, Windows-1252 or UTF-16 with a byte order mark, keeping its dominant line break.

Right now DecodeDocumentBytes decodes with QStringConverter::System and falls back to QString::fromLatin1 when the decoder reports an error. That ties the result to the desktop's encoding, which is UTF-8 here but the ANSI code page on Windows. The fallback is also the wrong table for real Windows text: bytes 0x80 to 0x9F become C1 control characters instead of quotes, dashes and the euro sign. The decoder is stateful, so a sequence cut off at the end is probably held back without raising an error, and those bytes are dropped. Line breaks get one check: Lf if the bytes contain no CR LF but do contain LF, otherwise CrLf. A CR-only file, or a mostly-LF file with one stray CR LF, is saved as CR LF. On the way out, a Latin-1 document holding a character outside Latin-1 is quietly written in the system encoding.

I am fixing the encodings to UTF-8, Windows-1252, UTF-16 LE and UTF-16 BE, and dropping System entirely. Detection goes in order. A UTF-16 byte order mark counts only when the length is even and the whole buffer decodes cleanly. Next comes strict UTF-8 with ConvertInitialBom, so a UTF-8 mark stays in the text and gets written back. Windows-1252 is the catch-all. Both strict decodes pass the Stateless flag, so a truncated tail shows up as an error instead of vanishing, and the file then falls to Windows-1252, where every byte survives. I considered using a QStringDecoder for Windows-1252, but Qt's converters do not reliably offer it everywhere, and the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip. A fixed 32-entry table for 0x80 to 0x9F does that. Those five map to the control character of the same number, and everything else maps through as itself. The reverse lookup searches the table first, then accepts any code at or below 0xFF outside 0x80 to 0x9F.

For line breaks, DominantLineBreak counts CR LF pairs, lone CRs and lone LFs. CR LF wins on ties or when there are none, then LF over CR. It works on the decoded text rather than the raw bytes, because in UTF-16 a byte search for "\r\n" would be wrong. EncodeDocumentText gains a Cr branch.

I am also no longer turning U+2028 and U+2029 into line breaks in withCrLfBreaks. They stay characters in the text, and the save path probably asks the user about characters the editor shows as breaks, so the decoder should not decide that for them.

Encoding no longer switches silently. A character the chosen encoding cannot hold becomes '?', and EncodingHolds lets the caller ask first. The file commands need a question before writing that offers UTF-8 instead. EncodingName supplies the name for that message. The header's enum and comments change to match, and JavacEncodingName must map Windows1252 to "windows-1252" and both UTF-16 variants to "UTF-16". Other uses of the old enum values still need a look.

Tests should pin down the following. All 256 byte values, which are not valid UTF-8, decode as Windows-1252 and encode back identically. UTF-16 LE and BE files with a mark round-trip, including the mark. An odd-length buffer starting FF FE does not count as UTF-16. UTF-8 truncated mid-sequence falls to Windows-1252 with its last byte kept. A UTF-8 byte order mark is preserved. DominantLineBreak handles ties and empty text. A CR-only file saves with CR. EncodingHolds rejects a character like U+4E00 for Windows-1252, and EncodeDocumentText writes '?' in its place.